On a system where the hub maker's ISP library refuses every write, `plan` still says "would write HUB460.BIN (layout …), X -> Y" for hubs that need programming, and it exits as if the upgrade would work. `upgrade` then hands those hubs to the library and fails on each of them. The plan should tell the truth: every hub that upgrade would program should be reported as a failure, with a reason naming the hub maker's ISP library on Windows. That report has to reach the text output, the JSON outcome and the exit status, so that `plan` and `upgrade` agree hub by hub and exit with the same status.

Today the plan command builds each hub's decision text in DecisionText. It first switches over the cases that are not writes. Everything that reaches the end is reported as "would write %s (layout %c), %04X -> %04X". PlanJson copies the record's serialized entry, drops the library fields, and puts that decision in. The status comes from RunExitStatus(recorder.hubs). None of these paths asks whether writing is possible at all. The plan promises writes that the library then refuses, and upgrade fails where plan passed.

I already have ProgrammingRefused(), which reports a library that refuses every write, so I will include its header. I will add a predicate, WouldBeRefused: the record's Outcome() is HubOutcome::Program and ProgrammingRefused() is true. Three places use it. DecisionText gives "would fail: writing <image> needs the hub maker's ISP library on Windows" in place of the write line. PlanJson sets entry["outcome"] to OutcomeName(HubOutcome::Failed) for those records. PlanExitStatus returns kExitFailed if any record would be refused, and otherwise falls back to RunExitStatus.

I am not changing the records themselves, because the record's outcome probably feeds upgrade and other reporting. Keeping the adjustment at the plan's output edge keeps the shared state as it is. Hubs that are current, filtered out, or unsupported keep their earlier decisions, because the refusal check only applies to Program records. A scan that does not pass still exits kExitFailed.

The tests should pin down that plan and upgrade agree on the same recordings. One recording, chain-3c5e-0460, needs two cases. Without the check both hubs would fail. With it, one hub is already current and only the other fails. Both cases exit with status 1. Another recording, long-strings, exits with status 3 and shows the current-version line. Each case should also check the exact refusal wording.